Updating a book with new chapters only works from the command line today. Every step lives inside the CLI's `update` command: reading the recorded table of contents again, putting it in the book's order, choosing the missing rows, setting up the download, and composing and writing the book afterwards. Another front end that wants to offer "update this book" would have to copy all of it, and the copies would drift apart. The update steps should be reusable by any front end, with the CLI command only handling its own messages and exit codes.

RunUpdateCommand currently does everything itself. It builds CliControls from the book's DownloadRecord, loads the table of contents through LoadBook, and reverses it with MatchRecordedOrder when the record says so. It then picks rows with RowsToFetch and ticks them with CheckOnly. It patches the DownloadOptions (format, no merge, reversedList), stamps the recorded title on the book and wraps it in a shared snapshot. It takes the folders from FoldersAt on the book's parent path and runs the session. Afterwards it builds a fetched vector from report.outcomes and calls ComposeUpdatedBook and WriteUpdatedBook. None of this is specific to a terminal. It is here only because the CLI was the first caller, and CliControls carries a record-based constructor just for this command, which ties the CLI's controls to the download record.

I want the update logic in the book-update module, as a few steps any caller can run around its own download session. PlanUpdate parses the table of contents through ParseToc with the recorded switches, reverses it if needed, sets the title, computes the rows and returns an UpdatePlan holding the shared toc and the rows. UpdateControls is a Controls that answers from the record, ticks only the planned rows and ignores row states, so nothing drives a list on screen. UpdateDownloadOptions and UpdateFolders cover the pacing and folder choices. ApplyUpdate turns the report into the composed and written book. With that in place, the record constructor of CliControls and the cli_controls include in this command can go. I am not keeping CliControls for updates, because then every other front end would need its own record-reading controls.

Some behaviour shifts, and I need to be deliberate about it. PlanUpdate folds "could not load" and "no rows" into one nullopt. The command therefore reports "no chapter links found" with kExitNothingFound where a failed load used to exit with kExitUsage. UpdateDownloadOptions also sets resume to false, which the old code never touched, so an update always fetches its rows afresh. The caller's options still supply the workers and the delay.

For edge cases, ApplyUpdate guards each row index against report.outcomes.size() rather than trusting the vector's length. When no planned row came back written, it returns an empty UpdateResult without composing or writing. The command probably already stops before this point when nothing arrived, but other callers should get the same protection. Failure messages now take chapter titles from plan->toc. UpdateControls keeps a reference to the record, so the RecordedBook has to outlive the controls. That holds inside RunUpdateCommand.

Tests should check several things. PlanUpdate on a reversed record should return the rows in the book's order under the recorded title, and it should return nullopt on an empty table. UpdateControls::RowChecked should be true only for the planned rows. UpdateDownloadOptions should keep the pacing while forcing format, merge, resume and reversedList. ApplyUpdate should leave the book untouched when no outcome is kWritten, and it should not read past a report with fewer outcomes than rows.